When the encoding is left on automatic, a file with no byte-order mark is always read as code page 932. Plenty of Japanese files are UTF-8 without a mark, and in those the search misses or miscounts. Automatic detection should read a markless file as UTF-8 when its text is valid UTF-8 and contains characters beyond ASCII. Otherwise it keeps reading code page 932, the window's reading, so pure-ASCII and Shift-JIS files behave as they do today.

Today FormOf in kAuto mode looks only at the first three bytes. It returns UTF-8, UTF-16LE or UTF-16BE when a mark is present, and code page 932 otherwise. I'm adding a middle step for markless files. If codepage::ClassifyText reports the bytes as UTF-8, the result is UTF-8 with start 0. The check stops at the first zero byte, since that is where the text ends. ASCII alone reads the same either way, so it can stay code page 932. Anything not UTF-8 throughout stays code page 932 because that is what the window would show. I'll pull the mark test into its own function, EncodingOfMark, and have the marked kAuto case recurse into FormOf with the named encoding, so the start offset comes from one place. The header comment has to say that kAuto without a mark now reads the text through instead of three bytes.

Callers in the memory-file code need to follow. A kAuto count can now meet the text in UTF-8 as well as 932. So CountAs reports the encoding it met the text in, and the fallback second count must skip an encoding that just missed. The second FileText may then need several forms, which means Convert should add forms across calls rather than replace them; the comment should say so. A test should check a markless UTF-8 Japanese file under kAuto, counted and replaced byte for byte.